While a Panzer General 2 map is imported, the progress bar jumps backwards whenever the matcher adds another pass and the total grows. Progress should only ever move forward, so users are not misled into thinking the import has restarted or stalled.

Today the queued progress callback calls dialog_.setMaximum(total) and then dialog_.setValue(std::min(done, total)). When the matcher adds a pass, total grows, so done/total suddenly drops and the bar slides back. The dialog starts with PG2Hexes as its maximum, so the range is also tied to one pass. Clamping only the value would not help, because the maximum keeps moving. I would rather fix the dialog at a constant number of steps, turn done/total into a share in qint64 to avoid overflow, guard total == 0, and never set a value below dialog_.value(). If the total grows, the bar just waits until the real share catches up.

The test should connect to valueChanged on the dialog's QProgressBar. It should check that value divided by maximum never decreases. It should ignore the negative value from the reset at the end. Cancellation and the equality with direct ImportPG2 should keep passing.